Two things in the Qt layer fall short. The MessageBox shim only knows OK and OK/Cancel, so a caller cannot offer Retry/Cancel. Lumari needs that when saving options at exit finds another copy of the program writing the settings file. Startup is also fragile. When the display cannot be opened, Qt aborts with its own fatal message and no clear reason. Qt also eats command-line words like -reverse or -style that belong to Lumari. Wanted: a Retry/Cancel box that reports IDRETRY, a plain one-line reason and exit status 1 when the display fails, and the whole command tail left to the program.

Today MessageBox checks the type bits of `style`. It sets Ok|Cancel for MB_OKCANCEL and plain Ok for everything else, then always makes Ok the default button. Its return is a two-way mapping: Cancel gives IDCANCEL and anything else gives IDOK. I am adding an MB_RETRYCANCEL branch with Retry|Cancel, Cancel as the escape button and Retry as the default. Because Ok is not in that button set, the single trailing setDefaultButton(Ok) no longer fits every case. I move it into the two branches that do show Ok. The return becomes a switch: Cancel gives IDCANCEL, Retry gives IDRETRY, and anything else keeps giving IDOK. The Exit path in the dialog code loops while the result is IDRETRY, so this mapping is what that retry loop depends on.

For startup, `QApplication app(argc, argv)` hands Qt the whole argument vector. Qt strips options it recognises, and a display it cannot open ends in a Qt fatal message. I pass a separate count of 1 so Qt sees only the program name, and the tail stays in argv for the later command-tail code. Around the constructor I install a message handler. It forwards non-fatal messages to the previous handler. On QtFatalMsg it prints the program name and the display it tried, taken from WAYLAND_DISPLAY, or DISPLAY when that is unset or empty. Then it calls std::_Exit(1) rather than letting Qt abort. After the constructor I restore the previous handler, so later fatal messages behave as before.

The handler is a captureless lambda, so it can convert to QtMessageHandler. That is why the program identity and the previous handler live in function-local statics. Printing an empty display name is acceptable when neither variable is set. The fatal path is probably not only reached for display failures, but during QApplication construction that is by far the likely cause, and the message says so.

Tests should pin down that MB_RETRYCANCEL shows Retry and Cancel with Retry as the default, and that the return is IDRETRY or IDCANCEL. They should also check that OK-only and OK/Cancel boxes still default to Ok. Command tails beginning with -reverse or -style should reach the program unchanged. If the harness allows it, a run with a bad DISPLAY should exit with status 1 and print the one-line reason.